The deep link plugin picks matching links out of the process's command-line arguments inside its setup code. That logic is tied to the live process arguments, so nobody can test it with arbitrary inputs. Make the extraction callable on its own, for any argument list and scheme list, with unchanged behaviour, so its edge cases can be covered by tests.

Today the DeepLink plugin's setup calls process_arguments() and walks the result from index 1, which skips the program name. It parses each argument with url::parse and keeps link->href() for those whose scheme is one of m_schemes. If any links turn up, they go into m_current. All of this sits inline next to the handler-id and product-name setup, so testing it means faking the real process arguments. I'll move the loop into a free function, links_in_arguments, that takes both the arguments and the schemes as std::span<const std::string> and returns the vector of hrefs. It goes outside the anonymous namespace and is declared in a new deep_link_arguments.hpp, which the source includes, so tests can link against it.

Spans fit here. The callers already hold containers of strings, and the plugin can pass process_arguments() and m_schemes straight through. The behaviour has to stay exactly the same: index 0 is always ignored, so an empty list or one with a single entry gives no links. Arguments that fail to parse are dropped, and the order of the kept links follows the argument order. Tests should pin these down, and also check that a link is returned in its href form rather than as raw text. They should check that a scheme outside the list is rejected too.